The value-binder tests repeat the same Oracle setup in every fixture. Each one registers the Oracle classes, builds a one-field table of kind "Oracle" named "f", wires a SQL creator to it and sets up the binder. This boilerplate makes the tests harder to read and easy to let drift apart. The tests should share that one-field setup instead, while keeping the same target types and the same checks.

The number test fixture sets up its binder in SetUp. It calls RegisterOracleDBClasses, gives a TTableStruct the kind "Oracle" and the single field "f", points a TSqlCreator at it, calls Prepare, and then calls TWriterValueBinder::Setup with ftLargeint, "oracle" and true. The stream test does nearly the same thing, but it calls Setup per target type inside its Bind helper and reaches into m_table to set NullIfs. Keeping this duplicated means every binder test owns details of the Oracle schema layer that it does not care about. That setup belongs in one shared support helper, a TOneFieldBinder in an enginetest namespace.

I want the helper to configure the binder per call through For(type), so a fixture that varies the target type can still do so. I also want it to expose its Table, so the NullIf test can keep setting values on field "f" before binding. One thing I still need to check is ordering: the stream binder's Bind used to call Setup again after NullIfs changed, so For should re-run Setup each time. The number test then only asks For(ftLargeint) and binds as before, and the assertions on kind and value stay untouched. The new header replaces the four includes this file no longer needs directly.